rotadraw shows which rotations each insertion step makes, but not why it made them. A user can't see which nodes the balancing looked at, what subtree heights it found, or why it turned or stopped going down. I want an --explain option that prints this under each step's heading, so a run can be followed and checked by hand.

Today balancer takes height(top->left) and height(top->right) into hLeft and hRight, then picks a rotation from them. Those numbers stay inside it. The only hooks out are onTrace, once per traced step, and onRotate, which reports that a turn happened but not the heights behind it. The drawer could recompute heights from the tree at trace time, but by then a rotation may have reshaped the subtree, so it would show heights the balancer never used. I'll add a third hook, onCheck, next to the other two. It stays null by default, so plain insertion behaves as before. balancer calls it right after taking both heights and before acting on them, which gives the observer exactly the values the decision rests on.

The header needs the declaration, and rotadraw needs to register a handler in startRun. That handler counts every check and, with --explain, words the ones that turn or stop. One case to watch is a node that turns and is then checked again under its new root, because each check has to stay separate and in order. The test helper moduleSteps should collect the checks per traced step and save and restore the hook the way it does onTrace. Tests should pin down each step's checks with their heights, the count per step, and that drawings with --explain match drawings without it.